Tapping the side menu's header as a signed-in user, or tapping a post author's avatar in the feed, does nothing but log that the personal-info screen is not built yet. Both should open the real profile screen: the user's own profile (titled "我的资料") from the menu, pushed above the current centre with the menu closed, and the author's profile from the feed. From a profile, the user should be able to reach that user's watch-list, their posts, and a message composer.

Right now makePersonInfoScreen returns notBuilt("PersonInfoViewController"), so every route to a profile ends in the "is not built yet" log. The account module now has a real PersonInfoViewController, so the fix is to have makePersonInfoScreen return AccountScreens::makeOwnPersonInfoViewController(). The profile also needs to open screens that live in market and community: a watch-list board, a user's posts, and the message composer. I don't want account to depend on those modules. installOpeners already registers a factory that builds a StockDetailViewController for other code to call, so I'll follow the same pattern and register three factories in ProfileOpeners. The watch-list factory builds a BoardViewController with the user-id query, the self-collect and common-style flags, and the title it is given. The posts factory builds a ShowDynamicViewController for a user id. The composer factory forwards to CommunityScreens::makeAddMsgViewController.

For the tests: tapping the menu header after storing a user should close the menu and keep the same root navigation controller. Its top view controller should be a PersonInfoViewController with isOther() false and the title "我的资料". In the feed, the avatar should push PersonInfoViewController above DynamicViewController, and none of the feed's touch areas should log "is not built yet" any more. The profile fetches data, so the sample service probably needs profile endpoints registered for these tests to run.